Certificate contexts from the development CAdES provider seem to report the wrong CERT_INFO.SerialNumber when the serial's top bit is set. CryptoAPI stores the DER integer's content octets, leading sign byte included, least significant byte first. Ours probably drops that 0x00 byte, so 0x80 comes out as one byte instead of two. Callers that compare serials or match issuer and serial against real CryptoAPI output then disagree. The serial should match CryptoAPI byte for byte, and a test should pin that down.

The serial number blob comes from the certificate context's serialLE field. As far as I can tell it is built from OpenSSL's ASN1_INTEGER, and that holds only the magnitude. For a serial like 0x80, DER encodes the content as 00 80 so that it stays positive. CryptoAPI keeps those content octets reversed, giving 80 00, but the magnitude alone reversed gives just 80. Serials whose top byte is below 0x80 are unaffected, which probably explains why nobody has noticed.

Rather than add the sign byte back by checking the high bit by hand, I want one function that DER-encodes the serial with i2d_ASN1_INTEGER, parses the TLV with the existing der helpers, takes the value octets as they are and reverses them. That gives exactly what the encoding carries, with no separate sign logic to get wrong, and it goes in the internal header so the context builder and any issuer-and-serial matching can share it. Call sites that build serialLE from the raw integer data still need a look. The encode helper in the certificate context code can also reuse the shared encodeDer.

The test should produce real certificates with openssl req -set_serial, add each one to a memory store and compare pCertInfo->SerialNumber exactly. The cases are 0x8AFF000102, which needs a sign byte and has an interior 0x00 that must survive (02 01 00 FF 8A 00); 0x7F0102, which needs no sign byte (02 01 7F); 0x80, the smallest case that needs one (80 00); and 1, a single byte (01). A parameterised suite keeps these as separate cases.